The tool looks for an interface.ini in its folder to learn the configured wait, and reads whatever file carries that name. If that name belongs to a named pipe, the tool hangs until something writes to it. If it belongs to a file far larger than any settings file, the tool reads all of it. In both cases the tool should not read it and should carry on as if no wait were configured. Separately, the routine that makes card values printable is private to this tool, and other tools now need the same escaping.

Today `EsperaConfigurada` walks the folder with a `directory_iterator`, matches the entry whose lowercased filename is "interface.ini", and opens it with an `std::ifstream`. It then loops over `std::getline` looking for the section and key. Nothing checks what kind of entry it is. A FIFO makes the open or the first read block indefinitely, so the program waits on a settings lookup. A large regular file is read line by line to its end, and `getline` has no bound on line length.

I add the check right after the name matches and before opening. If `entrada.is_regular_file(error)` is false, or `entrada.file_size(error)` exceeds 4 MiB (`4u << 20`), the function returns `std::nullopt`, the same answer it already gives when the folder cannot be read. I return rather than `continue` because the matched entry is the settings file, and looking for another spelling of the name would be guessing. Both calls take the existing `error_code`. On failure, `is_regular_file` yields false, and `file_size` yields the all-ones value, which is above the limit. So an entry whose status cannot be read also ends in `nullopt` and never opens. The directory_entry form follows links, so a link to an ordinary small file is still read. 4 MiB is far above any real settings file, so legitimate configurations are unaffected.

The second part is `Escapar`. It doubles backslashes, writes tab and line breaks as \t, \n and \r, writes C0, DEL, C1 (0xC2 0x80–0x9F) and ill-formed UTF-8 as \xNN, and passes well-formed sequences through. The audit tool's `Limpio` now needs exactly this, and it calls `prescora_tools::Escapar` from "tools/comun/Texto.h". I delete the local copy and bring the shared one in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. I still need to confirm that this file includes that header and that the shared version behaves byte-for-byte like the local one. In particular, overlong forms, surrogates and anything past U+10FFFF must stay rejected, and truncated sequences must be escaped one byte at a time.

Tests should pin down several cases. A FIFO named interface.ini must return `nullopt` promptly without blocking. A file just over the limit must give `nullopt`. A normal small file must still yield its configured wait, whatever the case of its name. For the escaping, there should be cases with a tab, an ESC, a C1 pair, a lone continuation byte, an overlong 0xC0 lead, a surrogate beginning 0xED 0xA0, and a valid multibyte character that passes through intact.